The file list tests compare list rows through a small struct with four fields, a defaulted equality operator and a hand-written stream operator, just so that a row prints readably when an expectation fails. That is a lot of scaffolding for a test helper. Expected rows also have to be written as nested brace lists, which are noisy to read. I want each row held as one readable value that the test framework already knows how to compare and print, so the expectations stay short. Failure messages should still show every column and the item's path.

Today Rows() reads three list-view columns for each item into a Row struct through an array of pointers to its string fields. When it reads the first column it also takes the path from the item's lParam. FileRow builds the same struct from a name, extension, the directory plus a backslash, and the full file path. Names() picks out the name field. The struct exists only so that EXPECT_EQ can compare rows and print them, which is why it needs operator== and operator<<, and why <ostream> is included.

gtest can already compare and print std::string, so a row can simply be one string: name, extension, location and path joined with '|'. The comment on the alias should say this, since nothing else records the layout. I could keep the struct and feed it to gtest's printer some other way, but that keeps both the type and the printing code when neither is needed. Joining with a separator also makes a failure read the way the old operator<< printed it, minus the braces.

Inside Rows() I append each column's text followed by '|', then after the third column append the lParam path. That gives exactly three separators and the path last. It matches what FileRow now builds, where the location is dir.Path() with a trailing backslash and then '|'. Names() becomes the substring up to the first '|'. That still works when the name is empty, as it is for the drive-root case, whose expectation becomes "|<folder>|C:\\|C:\\". The ostream include goes away. The loop reads the path on the last column now instead of the first, but the same item's lParam is read either way, so the result is the same.

A '|' inside a name would make the split ambiguous, but Windows file names cannot contain it, so the separator holds. The existing tests stay the thing to pin down. The drive-root row must still match, FileRow rows must still match dropped files, and Names() must still return only the first column.